A WebSocket read can hang for ever. If a server sends its close frame, or sends a frame that breaks the protocol, and then neither finishes the closing handshake nor drops the TCP connection, the client answers with its own close and then waits without limit for the server to hang up. The read should end within a bounded time, settable per dial and with a modest default, and it should report what caused the close: the server's close code and reason, or the protocol fault. A close reason with control characters should appear escaped, on one line.

Today the stream under the WebSocket is a `Budgeted<Stream>` wrapper that can cap how many bytes a read delivers. Its `async_teardown` overload just forwards to Beast's teardown for the wrapped stream. Beast tears the stream down once close frames have gone both ways, or after it sends its own close for a protocol fault, and then waits for the server to end TCP. Nothing bounds that wait. A silent server, or a path that drops packets, leaves `ReadText` blocked indefinitely. The header already says reads have no time-out of their own, and this teardown wait is the case where that hurts, because the peer has already said it is finished.

I considered putting a general read deadline on the socket. I don't want that: reads are meant to be unbounded, and a long-idle feed is legitimate. The wait that needs a bound is only the teardown, and the wrapper's teardown hook is exactly where Beast enters it. So I'll give `Budgeted` a steady timer built on the stream's executor, plus a `close_timeout_` that defaults to five seconds. I'll add a new `DialOptions::close_timeout` with the same default and pass it through. The teardown becomes a small composed operation. It arms the timer, runs the wrapped stream's teardown, and when that finishes it disarms the timer and completes. If the timer fires first, it closes the lowest layer. That ends the inner teardown, and the composed operation then finishes normally.

The composed teardown always reports success. If it passed along the error from the forced socket close, the read would end with "operation aborted" or similar. The user wants the cause instead: the close frame the server sent, or Beast's own fault message such as illegal reserved bits or invalid UTF-8. The close reason also has to be shown whole, with controls escaped, so the read's error will format it through the strings escape helper. That code is in the read path near `end.close`, and its exact formatting still needs a careful pass. A reason that is empty should produce just "websocket: close 1001".

Some edge cases to handle. The timer callback must ignore cancellation, so that disarming it after a clean teardown doesn't close anything. Over TLS, the lowest layer is still the TCP socket, and closing it ends the SSL shutdown as well. The explicit `Close()` path already ends the socket at once and shouldn't go through this bound.

For the test, I'll write the server by hand. No library server will keep a connection open silently after its close. The test server does the upgrade itself, computing Sec-WebSocket-Accept with SHA1 and base64, writes prepared frames, then reads until the client hangs up and never answers. It runs both plain and over TLS. The cases are a normal close, a close whose reason contains a newline, a NUL and a bidi override, a data row followed by a close with no reason, a reserved bit set, and text that isn't UTF-8.

With `close_timeout` set to 100ms, each case must end the read with the exact message. The first thing the server receives must be a close frame (opcode 8), which shows that the client still answers before it gives up. A generous outer wait keeps a regression from hanging the suite; if the read doesn't finish, the test calls `Close()` and fails.